When the wall-length iteration runs out of steps and the step is limited, the message reads "of at most %1 m", but the limit is printed to the centimetre. Fine sections step by millimetres, so a limit under 10 cm shows as a meaningless "0,00" or a rounded value. Such limits should be shown with enough digits to be read. Separately, after the secant search leaps within a bracket, the next estimate can land far outside the bracket. It should stay between the bracket's bounds, so the iteration keeps to the zero.

The not-found message formats the step limit with `metres`, which prints two decimals. For limits of 0.1 m and more that is fine. For a limit of a few millimetres it prints 0,00 or 0,01, which says nothing true. I add a small formatter next to `metres`. It keeps `metres` for steps of at least 0.1 m and for anything not positive, where the `!(step > 0)` test also catches NaN. Below 0.1 m it uses ceil(-log10(step)) + 1 decimals, which gives two significant digits: 0.05 becomes 0,050 and 0.005 becomes 0,0050. It still uses the locale's decimal separator. I keep `metres` unchanged for all other lengths in the message.

In `secantStep`, when the bracket has cut steps and `bracket->leapt` is set, the current code only clears `measures`. The secant then runs through the trial made before the leap, which lies far off. Its zero can fall well beyond the bracket, so `xn` heads away, and the later above/below tests and the step cutting chase it. That secant only tells which side of the bracket's middle the zero is on. So I clamp `xn` to [shortLevel, longLevel] in that case, and leave `measures` false so the step is not counted as a measurement. Clamping is simpler than discarding the estimate, and it keeps the direction the secant gives.

The test of walls whose length is not found within NMAX should now also check the length calculated last, not only the estimate. The calculated length shifts where the leap happened before, probably in the kappa 0.5 fixity stage. A case with a sub-decimetre step limit would pin down the new digits in the message text.